The world map's tools currently keep their own undo history apart from the document's. Edits should go into one shared document history instead. That history also needs a limit on how many steps it keeps, and users should be able to set that limit and have it remembered between sessions.

CSettings::load and save read and write each persisted field through the SettingsStore with readInt and writeInt. Each field has a key constant in the settingsnames namespace. Moving the map tools' edits into the document's undo stack means that stack can grow without bound. So I'm adding an undoLimit field that defaults to 1000, where 0 means keep everything. The app hands it to the document at startup through setUndoLimit. The field has to round-trip like the others, which means a kUndoLimit key next to kFixChecksum and a matching read and write pair.

I follow the existing pattern exactly: readInt falls back to the current member value, so a store with no entry keeps the default. I'm not validating here. Negative values and how 0 is interpreted are probably left for the document side to handle, and that needs a look. A test should save a non-default limit, load it into fresh settings and check it comes back. It should also check that a missing key leaves 1000.